The parameterized differential-run test cases currently appear in CTest and gtest output under opaque numeric suffixes such as Settings/DifferentialRun.QueuesTheSameAddressesInTheSameOrder/2. That makes it hard to tell which configuration failed or to filter for one. Each case should get a stable, readable name that reflects its filter mode and depth.

INSTANTIATE_TEST_SUITE_P instantiates DifferentialRun over four RunSettings values and passes no name generator, so gtest names each case by its index. Those indices say nothing about the settings, and any reordering of the list changes them. I want to pass a name generator as the fourth argument that builds the name from the parameter. The no-filter case becomes NoFilterDepth plus nDepth. Filtered cases become Exclude or Include plus a number plus Depth plus nDepth.

Names built only from mode and depth can collide. With the current list they don't, but two cases with the same filter mode and depth would. For filtered cases I therefore include info.index. The filter string itself is a bad source for the name because it holds characters like '*', ';' and '?', and gtest only accepts alphanumerics and underscores. Each resulting name has to stay unique and alphanumeric. CTest discovery probably picks the names up, so no other test registration should need to change.